The "データを更新しました" notice (datachange) has a fixed size and a fixed-size label. The label uses 12-point MS P Gothic. When the font renders larger than the design assumed, because of a different DPI, scaling or fallback font, the message can be clipped by its label, and the label can run past the drawn outline. The notice should always show its whole message. It should keep its designed size as a minimum and grow only when the text needs more room. The outline and the centred placement on screen must still hold.

The constructor currently fixes the window at px(2745) by px(705) and centres it on the primary screen right away. It places the spe outline at fixed coordinates and the lbl label at px(300), px(240) with a fixed px(2145) by px(240) size. That label geometry comes from the design and never looks at the label's own sizeHint. A large enough font therefore cuts the message. Nothing ties the outline to the window size either, so the three rectangles only agree by accident of the numbers.

I want the sizes to come from the text, with the design as the floor. The label becomes the larger of the design size and lbl->sizeHint() in each dimension. The notice becomes the larger of its design size and the label plus margins on each side (px(300) across, px(240) down). The label is centred in the notice. The outline is the window rect inset by px(45) on all sides, so it follows the window instead of being hard-coded. Centring on screen has to wait until after setFixedSize, because it uses rect(). That means the size and position calls move below the font setup. I could instead let a layout manage the label. But explicit geometry keeps the design dimensions exact in the common case, and it matches how the rest of this widget is built. I need std::max, so <algorithm> is included. The empty anonymous namespace can go.

In the common case, every max but the notice's height picks the design value, so the geometry matches the design except that the notice is taller. A test should show the notice and check that the label's sizeHint fits within its width and height. It should check that the label lies inside the outline shrunk by one pixel for the frame line, and that the outline lies inside the notice.